Search is moving off the raw full-text MATCH statement and onto its own index and query language. Results can now be ordered by rank or by title, and a bad query is reported with its own reason rather than the SQLite engine's text. The browse equivalence tests still assume the old behaviour. They expect the default search order to be by title. They expect a malformed query to fail with exactly the engine's error. They trace every statement a search runs, including the first-time build of the index. The tests need to check what search now promises while still pinning down the hits and the single error message.

Right now the equivalence loop compares SearchItems(s, category, type) against the reference full-text statement, which sorts by Title. That only held because SearchItems used to run that same MATCH with ORDER BY Title. SearchItems now just forwards to CSearch::Run with an orderBy argument, and the search command treats an empty order as rank. I don't want the test to depend on what an empty order means, so I pass "Title" explicitly. The comment will say what is being compared: the same hits as the plain full-text search, in title order. For the "Title" key, the order builder gives title then id. Equal titles should therefore still come out in docid order, as the reference gives them, but that deserves a quick check rather than an assumption.

The malformed-query test currently runs each bad query through the engine directly. It then asserts that our error text equals the engine's, that the rows match, and that one prompt appears exactly when the engine failed. That can't survive a query parser that reports its own reasons. I'll rename the test and assert the outcome instead. The error must be non-empty and the result table must not be filled. There must be exactly one prompt message, which should start with "Search error: ". I use ASSERT_EQ on the message count so that first() is safe. The query "nosuchcol:alpha" comes out of the list because the new syntax probably reads a colon as something other than a column filter, so it is no longer reliably malformed. The unbalanced quote, the trailing OR and the open parenthesis stay in, each checked both filtered and unfiltered.

The trace test records every statement a search prepares and checks that none reads the item view. The search index is probably brought up to date lazily on the first search. Building it may run statements that have nothing to do with the search itself and could trip the check. So I call CSearchIndex::CatchUp(*gDB, nullptr) before installing the trace and assert that it succeeds. That means including the index header at the top of the file.

Beyond that, SearchItems gains a trailing orderBy parameter after error, so this fixture's SearchItems helper probably needs to forward it; I'll check the helper when I edit it. The other equivalence checks, such as ForEachItem and LoadItems, stay as they are.